Many types in the bar code still carry a leading "T" prefix, such as TBarMessage, TSystemMetric, TSystemServices and TGroupSource. This style is inconsistent with the rest of the codebase and makes the code read awkwardly. These types should drop the prefix and use plain, descriptive names. Behaviour must not change.

The D-Bus message bus currently takes and hands out TBarMessage everywhere. That covers Post, Received, where the message is built from the signal's string, int and optional configuration arguments, Deliver, the handler's std::function signature and the static Signal builder. The prefix is a naming leftover rather than a behavioural problem. So the fix is a pure rename to BarMessage, and the signal format and argument checks stay exactly as they are. I could keep a type alias for the old name to ease migration. But a clean rename keeps one name in use, and the compiler will point out every stale use.

The rename reaches well beyond this file. The bus header needs it, as do LinuxPlatform's BroadcastMessage and SetMessageHandler, the form's AppMessage and the config tool's TellBarsToReload. At the same time I'm renaming siblings: TSystemMetric to MetricId, TMessageAction to BarMessageAction, TCommandLine to CommandLineRequests, and the geometry and screen-rect types. Existing tests covering message actions and reload delivery should pass unchanged apart from the type names. That confirms nothing about behaviour moved.